Choosing "Settings" for a sticker does nothing today. The operation is only a placeholder, waiting for the editors to exist. Users need a per-sticker settings dialog that opens on a working copy of the sticker. The dialog should write its changes back to the store, and save them, only when the user applies them. Without it, no sticker can be adjusted after it is created. Start-up should also load the program's default sticker settings.

Right now StickerOperations::OpenSettings is an empty stub, with a comment saying the settings dialog comes with the editors. TQuillor::Create builds the form dialog and the about form, then builds StickerOperations with callbacks for saving the database and for posting a refresh to the manager. Nothing exists to open settings. The editors — a settings form and the icon choices it draws from — now need to be created in the application. StickerOperations must be able to reach them without depending on the form type, so I am adding an openSettings callback to StickerOperationsArgs, next to the save and refresh callbacks. OpenSettings looks up the record and, if it exists, passes the id and the record to it. An id with no record does nothing. The form applies its edits through the existing ApplyStickerSettings, which writes back and calls saveDatabase.

The editors go in a separate CreateEditors, called right after the about form and before stickers_ is made. If it fails, Create fails. Its apply callback captures this and calls stickers_ lazily, so building it before stickers_ is fine, as long as nothing applies during start-up. The form gets the MUI, the program folder, the config file path, the skin and user-icon sources, the icon choices, the menu glyphs and the shared dialog. I also read the default settings file into defaultSticker_. The header needs the new includes and members. DialogBase needs tab-page containers, tooltips, owner-draw and notify hooks for the form. A test should check that OpenSettings on a missing id opens nothing, and that applying edits changes the store only at that point.